Deleting a booking from the editor holds the owner's open register first, checks it, and only then holds the registers of the other users a series deletion touches, in a second pass. All registers the deletion touches should be held in one pass before the closing check runs. A rejected deletion should still remove nothing.

Today ReglasReserva's borrar opens its own transaction. It reads the one owner of booking id, holds that owner's open registers and runs exigirSinCierre. It then calls del_permanentes when serie is set, and always del. Each of those locks again, through its own borrar, the users of the rows it picks, so later weeks of a series naming other users get their registers held only after the check, in a second locking step. The call to del after del_permanentes is also redundant. I want one locking pass that covers every user of every row to be deleted, with the check inside it. So dbReserva::del and del_permanentes take a bajoBloqueo callback that runs after bloquearCajasAbiertas and before the DELETE. The editor passes exigirSinCierre as that callback, calls del or del_permanentes depending on serie, and updates this header comment to match.

Edge cases: a non-numeric id still returns early. A booking that is gone still makes del_permanentes return through load. A plain del of a missing id now runs the check against no row, and I still need to look at how exigirSinCierre treats that. Tests should cover three things. A booking whose deposit a closing took is rejected with the whole series left intact. A series deletion deletes only the booking and its later weeks. A booking outside a series is deleted alone.